Each fuzz target repeats the same oracle plumbing. That covers the abort-on-failure `check` helper, the one-second processor-time measurement with its stderr message, and, in the compiler and solver targets, the `\n%%\n` model/data split and the step-budget cuts. Copies drift apart, and every new target copies them again. The targets should share one definition of these oracles, and their behaviour should stay the same.

In this reply-parsing target, the file defines its own `check`, which prints "oracle: ..." and aborts. It records `std::clock()` before running `find_fenced_object` and `extract_json_span`, converts the elapsed clock time to seconds, prints the seconds and the size when they exceed 1.0, and fails if they are above a second. The compiler and solver targets have the same code, so I am moving it into a shared `oracle.hpp` in the `tarvok::fuzz` namespace. That header holds `check`, a `TimeOracle` that starts timing at construction and checks against a size and a message, `split_input`, and `cut_step_budgets`. A scoped timer object is better than free start/stop functions because it cannot be left without a start. The oracle check stays explicit, placed after the measured work, and not in a destructor, so only the parsing is timed and not the span checks that follow.

This target then just includes the header and uses the namespace. It drops `<cstdio>`, `<cstdlib>` and `<ctime>`, and its failure message text stays the same. I need to check that the shared timer still uses processor time. That keeps load from other work on a shared machine out of the measurement. The slow-input message should still report seconds and size. A quick check is to build all three targets and confirm that they link and that an existing corpus still passes.